Web map layers in tile exports only work for XYZ tile sources today. WMTS and WMS sources are also wanted. WMTS needs its capabilities document read once per run before any tiles can be asked for. That document should come through the same network path as tiles, with the same tries, cache and failure reporting, rather than through a second, unchecked download.

Today the fetcher only knows pictures. A Request carries a URL and a layer name. The worker's rejection check demands a content type starting with "image/" and an answer that QImage can load, and fetch fills a vector of images. A WMTS capabilities answer is XML, so it would fail as "not an image". I could download it with a separate QNetworkAccessManager, but that would lose the fetcher's retries, cache and Counts, and it would give different failure messages. So I am marking a request as a document.

For such a request, rejection accepts any content type that contains "xml", which covers both text/xml and application/vnd.ogc.wms_xml. Otherwise it rejects the answer as "not an XML document". The batch keeps the raw bytes in a parallel documents vector. The public fetch stays as it is. fetchDocument wraps the shared fetchAll and returns std::nullopt on cancel. Tests should check that an XML answer comes back byte for byte, that a non-XML type throws Failure, and that a cached document is served again.